When the folder window is switched on, it takes a third of the main window's width. On narrower windows this squeezes the project window so that not all of its page tabs fit. The page tabs should stay fully visible, and a failing layout test should say by how much they overflow.

Right now ToggleFolderWindow always calls resizeDocks with width() / 3 for m_folderWindow. The width the project window's tab bar actually needs is never considered, so its tabs can end up clipped or scrolled. I want to cap the dock width at the main window width minus the tab bar's sizeHint width, with about 16 pixels of slack. The cap still has a floor: the larger of a fifth of the width and the folder window's own minimumSizeHint, so the dock never collapses. This only applies when m_editor exists, because without an editor there is no tab bar to measure. The file that does this also needs to include QTabBar and QTabWidget.

The existing test already checks that every tab rect lies inside the bar's rect. Its failure message only names the tab, so I want it to also report the bar's sizeHint width against its actual width, which shows how short the space is. I am dropping the check that compares the bar's tab text with the pages' tab text. It probably adds nothing to what this test checks, which is the layout.